The display module still owns the mouse: picture-coordinate reading, placing, and confining it to a box that has to survive mode changes. Mouse handling belongs with the rest of input, so ownership should move there. The display should only say when a mode changes, and mouse behaviour should stay as it is.

Today the display code keeps a static MouseBox. It reapplies the box through ApplyMouseBox in PrepareScreen, scaling the box corners with the frame factor and widening the far edge by factor minus one. ToggleFullscreen reads PictureMouseX and PictureMouseY before it switches and calls PlaceMouse afterward. So the display has to know both the mouse's state and Allegro's mouse calls. I want PictureMouseX, PictureMouseY, PlaceMouse and ConfineMouse declared in the input header, beside a new InstallMouseWatch. The display then only raises events. It calls a leaving hook before ToggleFullscreen changes mode and an entered hook at the end of PrepareScreen. Both are registered through WatchModeChanges and are null-checked, so with nothing registered nothing happens.

Hooks keep the dependency going from input to display, not the other way. Edge cases: leaving fires only from ToggleFullscreen, so on the first mode set only entered runs, and input has to default its box to the whole picture. PrepareScreen runs before Remember in the toggle path, so I should check that the frame input reads inside entered is already the new one. Still to do: the input side and a call to InstallMouseWatch. A test should check that the pointer keeps its picture position and box across a toggle.